A plot of a long recording that the meter paused many times gets buried under pause marks. Each pause adds a shaded band plus one or two captions, and every redraw has to go over all of them. The plot should stay quick and readable. It should mark only a bounded number of pauses and then say in one caption how many more pauses there are and at which record they begin.

Today `showSeries` walks every entry in `series.pauses`. For each one it adds a region from `pause.start` to `pause.end`, or to `series.y.size()` if the pause is still open. It also adds a "Pause" label and, for a closed pause, a "Start" label. With a year of readings paused now and then, this adds up to thousands of plot items that every replot visits. I cap the loop at a new header constant sitting beside `PauseCaptionLevel`, using `std::min` of that cap and the number of pauses; I still need to check that `<algorithm>` is reachable here.

I keep the leading pauses rather than thinning or merging bands. The first marks stay accurate, and one caption tells the user what was dropped. When the list runs past the cap, I add a single label named "Unmarked pauses" through `CWGraph1->addLabel`. Its text gives the number of remaining pauses and the start record of the first unmarked one, and it sits at that record at `PauseCaptionLevel`. The fixed name lets a test read the caption back. At exactly the cap, no caption appears. The test should alternate plain and paused readings so that the pauses exceed the cap by three. It should then check that the region count equals the cap, that the labels number twice the cap plus one, and that the caption text matches exactly.